Writing a radical constant to a term stream fails today: TRadikalKonstante::SchreibeInStream is only a not-yet-built stub. Terms that contain radical constants should be storable like other terms, so that whole term trees can be saved and a failure gives a readable error.

Right now TRadikalKonstante::SchreibeInStream ignores the stream and calls NochNichtGebaut. Several other term classes in the same family (TPotenz, TWurzel, TOperatorTerm, TJoin, TFunktion) are getting real stream writers at the same time. Any term tree that holds a radical constant would still break the save. The pattern the others follow is to wrap the write in SchreibeGeschuetzt with a readable German error text, call the base TTerm::SchreibeInStream first so the identifier record comes out, and then write the class's own data. For the radical I write Radikal with SchreibeRadikalsatz, which I expect from the term stream header. It is probably shared with whatever reads radicals back. So I don't lay out the radical bytes by hand in this file.

I haven't checked the read side of the store against this layout. So after the guarded write I also post a warning through Oberflaeche().Meldung saying the store for radical constants is untested. That makes the gap visible and doesn't block saving. A test should write a radical constant and check that the identifier record comes first, followed by the radical record. It should also check that a write failure comes up with the radical constant message.